A cell's text style is held as four separate booleans: bold, italic, underline and strike-out. The grid's style rules set them through a helper that takes four positional flags. Calls like "true, false, true, false" are hard to read and easy to get wrong. Adding one flag to a style that is already set also needs care. I want a cell's font style to be one combinable value, so each rule states plainly which styles it turns on. Rendered output must stay exactly the same. That covers the grid painting and the style-letter test output.

Today CellStyle carries four booleans, bold, italic, underline and strikeOut, all defaulting to false. In cellStyle, the base case sets bold for every column except Date. After that the rules mostly go through setStyle, which overwrites all four booleans at once from positional arguments. The Task column first resets all four to false. Done and Undone then flip only strikeOut on. AtWork becomes bold plus underline. Priority "#1" becomes bold alone and "!!!" becomes bold plus underline. Tip becomes bold plus italic. TimeMark and Comment become bold alone.

The trouble is readability, not behaviour. A call such as setStyle(style, true, false, true, false) does not say that it means bold and underline, and a swapped argument would compile quietly. The code also mixes two kinds of change. Most calls replace the whole style, but the Done/Undone case adds one flag on top. With four loose fields that difference doesn't show.

I'll replace the four booleans with a Qt flags type: an enum class FontStyle with Bold, Italic, Underline and StrikeOut bits, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. CellStyle will then hold one FontStyles member named font. The choice of QFlags is deliberate. A bitfield struct or a plain int mask would also work. But QFlags gives type-checked combination with |, testFlag for readers, and a default-constructed empty value that matches the old "all false" default. With it setStyle has no reason to exist. A full overwrite becomes an assignment such as style.font = FontStyle::Bold | FontStyle::Underline. The Task reset becomes style.font = {}, and the strike-out case becomes style.font |= FontStyle::StrikeOut. That keeps the old "add, don't replace" meaning, since strike-out was the only thing set there after the reset.

Several edge cases need checking. The Date column has to end up with an empty font, because the old code assigned bold = false there; an unset flags value gives the same result. The Task column must still start from nothing before the state rules apply. The priority rules still replace the style when state is not Done, Undone or AtWork, so a Mute or Prepare task with "!!!" still gets bold plus underline. Tip, TimeMark and Comment still overwrite whatever came before. The header needs <QFlags>, and the enum has to be declared ahead of CellStyle.

Every reader of the old fields has to change too. The delegate's paint sets the QFont's bold, italic, underline and strike-out from testFlag. The test helper styleLetters builds the "b", "i", "u", "s" string the same way. I should still search for any other use of the removed booleans. Tests should pin the letters for each rule: Date has none, other plain columns give "b", Done or Undone tasks give "s", AtWork gives "bu", Tip gives "bi", and "#1" and "!!!" give "b" and "bu". The existing expected outputs should then pass unchanged.